When the host reports that more wheel messages are waiting, the view keeps adding each wheel delta to a running int total before it zooms. A long burst of large deltas, or a host that always answers that another wheel message waits, can push that total past the int range. That is undefined behaviour, not just a wrong zoom. The total should stop at the int limits in either direction instead. Each mouse handler also repeats the same bookkeeping of flags and position, and that copying should go. The view tests repeat the same hosted-view setup, and that should be shared as well.

Every mouse entry point in CVornView stores the message's flags in LastMouseFlags and its position in lastPointX_ and lastPointY_. The entry points are the two double-click handlers, ButtonDown, ButtonUp, OnMouseMove and OnMouseWheel. Each writes the same three assignments inline. OnMouseWheel then adds delta to WheelAccumulator. It returns early while window_->WheelMessageWaits() is true, so the deltas pile up. Once no more are waiting, it divides by kWheelNotch to get the notch count.

The problem is that running sum. WheelAccumulator is an int and delta is an int, so their sum can overflow. That is undefined in C++. Only the remainder below one notch is dropped after handling, so the total is never reset while messages keep waiting. A host that answers true too often, or a stream of huge deltas, can drive it to the edge. I want the sum to saturate. I will widen to long long, add, clamp to INT_MIN and INT_MAX with std::clamp, and narrow back. Both <algorithm> and <climits> need to be included for this. Widening one operand is enough because two ints always fit in a long long. I prefer this to a hand-written pre-check on the sign of delta, because it reads as one expression and covers both directions the same way. Saturating at the edge gives an enormous notch count, not a wrapped one with the wrong sign. Whether the zoom code copes well with that extreme count still needs a look, but at least the direction stays right.

While I am in this function, I will pull the repeated bookkeeping into one private helper, NoteMouse(flags, x, y). It gets a short header comment that every mouse message leaves its flags and position. Each handler calls it first, exactly where the inline assignments were, so the order relative to SetDrawingView, SetCapture and the capture checks does not change.

The header comment on MouseMessageWaits should also say what a host is expected to answer if it already coalesces moves and sums wheel turns itself. Such a host answers false to both. That makes clear the view's own summing is only for hosts that queue raw messages.

The view test fixtures all repeat the same steps: install a FakeViewHost, add one view, and expose view() and sometimes frame(). I will add a shared HostedViewTest base next to FakeViewHost. VornViewTest, VornViewCommandsTest, ViewNavigationTest and ViewToolDragTest will then derive from it and keep only their own sizing and tool setup. Tests that reached into hosted->window.frame should use frame() instead. A new test should pin the saturation. It should feed wheel deltas while the fake window reports waiting messages, push the accumulator past the top and the bottom of the int range, and then check that the resulting zoom direction matches the sign of the input. It should also check that each kind of mouse message still updates the stored flags and last point.